When the app is pointed at a test or developer engine through environment variables (an address and engine folders), restarting the engine still reaches for the user's real systemd unit, kills every engine process the user is running, and searches only the four standard folders. A test run or a dev session can therefore disrupt the user's real engine. The supervisor should leave the real unit and other engines alone in that mode, search only the given folders, and name those folders in the probe's "not found" message.

Separately, the header's threading advice should warn against the global QtConcurrent pool. A blocking engine start there can hold up quitting.

Today the supervisor's Settings carry the engine names, the kill pause and the systemctl name. kickstartLaunchAgent always tries systemctl against the engine's user unit, and killEngines always collects every engine process of the user through EngineProcesses before also killing the one we spawned. searchFolders builds the four standard folders. The probe's "binary" step says the engine was not found in libexec/ or ~/.pelmora/bin. With overrides active, each of these touches or describes the user's real installation.

I am adding three settings. useSystemdUnit defaults to true, and when it is false kickstartLaunchAgent returns false before it looks up systemctl. signalEveryEngine defaults to true, and when it is false killEngines starts from an empty target list, so only the spawned engine gets signalled. engineFolders is an optional list, and when it is set it replaces the standard folders entirely and the probe text joins those folders with " o ". The defaults keep current behaviour, so `AppModel model;` still means the real app. The options constructor, which applies the env overrides, probably sets all three, but I still need to check how it is wired.

I am also rewording the threading comment. Supervisor calls should run on the long-wait pool with a copy of the supervisor, because the global pool makes quitting wait on an engine start. Tests should check three things. With useSystemdUnit off, no systemctl lookup happens. With signalEveryEngine off, an unrelated engine process survives a restart. With engineFolders set, binary lookup uses only those folders and the probe message lists them.